When a game restricts empty tableau spaces to kings, dragging a run onto another tableau pile is still allowed to be longer than the free cells alone permit, as if the king-only space could hold an intermediate card. A run led by a queen or lower can never use such a space, so the move should be refused when it exceeds what the free cells allow. It should be accepted once enough free cells open up. Today players can make moves the rules forbid.

The pointer tests exercise run moves through PointerInput, but only on the standard layout the Pointer fixture builds. The rule I care about needs a small table (LaidOutTable(4, 4, 2)) with klondikeRules, a negative RunSizeLimit, RunCheck on, and TableauEmptyCode set to 13 for every tableau, so that empty piles take only kings. My reading is that the run-length allowance counts every empty tableau as extra capacity and never asks whether that pile would accept the cards passing through it. A king-only space can't hold a 9, 8 or 7, so it should add nothing when the run is led by anything other than a king. The fix probably belongs wherever the run-size limit is computed. It should consult the empty-pile code there rather than special-case the drag path, so that keyboard or automatic moves get the same answer. I still need to check where that computation lives.

For the test, Pointer's own drag helper is tied to its own table. I'll add a small nested DragInput that wraps any LaidOutTable with a PointerInput and does the same down, midpoint move, target move and up sequence.

The test lays out 9C 8H 7S on tableau 0 and 10H on tableau 1. A card sits on tableau 2, tableau 3 is empty and king-only, and AS occupies reserve 0. Dragging the three-card run onto 10H must leave tableau 1 unchanged, because with one free cell the run is one card too long. After clearing the reserve, the same drag must succeed. That pins down both sides of the boundary, and it shows the refusal comes from the empty pile not counting, not from the move being impossible.